When the host finalizes the add-on, the forms still open are freed, including a transform control that is waiting on a step dialog or a delete confirmation. The command then touches the destroyed control and crashes. The command should end quietly, touching nothing that is gone.

Today RunCommand wraps the command in a local TBracket whose destructor calls EndUpdate on the control, so after a nested modal exec returns, EndUpdate runs on a control that may have been deleted. DeleteSelected goes on to m_chain->Delete after Confirm even if the control is gone. The step dialogs are stack objects whose parent is the owner: deleting the owner deletes a child it did not allocate, and the dialog's stack destructor runs again. I'll guard with a QPointer to the control in RunCommand, calling EndUpdate only while it lives, including on the exception path. In DeleteSelected I'll treat a vanished control like a declined confirmation. The dialogs move to the heap behind a shared RunDialog helper that returns false when the dialog died during exec.

The test should cover both waits. In one, the control is deleted while a translation dialog is shown. In the other, it is deleted during the confirm question, and the test checks that exactly one question was shown and nothing crashed.